At start-up the language files in the program directory are read more than necessary: once to list the languages, again for their native names, and again for the chosen language's texts. Each file should be read from disk exactly once at start-up, and tests need a way to verify that.

Today CProfileTexts::FromFile opens the file, reads all of it and passes the bytes to FromBytes. Nothing records how often a given path was read. The header is to say that each FromFile and each ReadProfileString counts as one read. So I can't test the promise that start-up touches each language file only once. Reworking the language loader so found texts are reused is another change. Here I only add the measuring side: a counter per path, kept in an anonymous-namespace unordered_map keyed by path.toStdString(), and a free function ProfileFileReads(path) that returns the count, or 0 for a path never read.

The counter goes up after the empty-path early return but before the open. An empty path then counts nothing, and a file that fails to open still counts as an attempted read. Tests may run the window on other threads, so a mutex guards the map. ReadProfileString probably has to bump the same counter, which still needs a look. Tests should snapshot the counts before start-up and expect a difference of exactly 1 per language file, in English and in Simple Chinese. Choosing the same language again should read the file again, so an edited file is picked up.